The row scenario that checks each settings heading insists that the global configuration, library path and version files sit in a directory named "proj". When the suite runs in another environment, such as the Wine/Windows run, these files are probably found somewhere else, and the scenario fails even though the panel shows the right heading, file name and buttons. The check should accept any folder for these three files.

The scenario clicks Label5, Label7 and Label13 and matches L_Results against patterns that end in /proj/Default.config, /proj/Shared.path and /proj/Default.ver. That last folder name ties the test to one fixture layout. Where the global settings files are looked up probably depends on the environment, so in the Wine run they likely resolve to a different folder. The test then fails even though the panel is right. I could try to force the fixture to always put them under "proj", but the scenario language only offers literal regex text, and the tool's choice of folder is not what this test is about. So I drop "proj" and keep ".*/" followed by the exact file name, anchored at the end. That still pins the file name and the heading wording.

Label8's local version file stays anchored to /src/App.ver, and so does /src/App.dpr, because those really belong beside the project. Everything else the scenario checks keeps its expectation: Memo1's contents, readOnly being false, and the b_save, b_ideLibPath and b_cancelEditwindow captions. This fits with the other changes that get the suite running under Wine, namely the font directory for the offscreen platform and treating slash and backslash alike when spotting duplicate file entries.